The station-list editor can add stations by hand and pull in the online update, but it has no way to look up stations in the community radio directory. Users want to search that directory from the editor and add the results to their list, without duplicating stations they already have. The list should be saved immediately, as with every other edit.

The editor's header declares one handler per toolbar button: new, delete, up, down and live update. Every edit rewrites the whole file. MergeFiles currently builds its "current list" itself, walking LstStations item by item for names and pairing them with LstURLS before calling common::MergeStations. A directory search needs that same current list and that same merge-then-save step, so I am lifting the snapshot into a shared CurrentStations() and having MergeFiles call it. I am also declaring an AddStations that takes a StationList, skips any address already present, saves and redisplays, and returns how many stations were new, so the search dialog can report a count.

The source file also needs a CmdFind button next to the others, wired to CmdFind_Click. The search dialog itself probably lives elsewhere and still needs a look. Tests should check that AddStations adds nothing for a list the editor already holds and returns 0. They should also check that a mix of known and unknown addresses adds only the unknown ones and keeps the saved file in step with the list shown.